Before starting the block calculation chain (polyfeed, regsplit, blkgeom, blksafe), orvelt32 should check the trace maps (the points file and the regions file) exactly as regsplit reads them. It should also check that each region side's family is one of the data set's families. If regsplit would stop on the maps, the user should learn at once which file and which line is at fault, and why. Today the chain can be started on maps that regsplit cannot take, and the user only finds out partway through the run.

The orvelt32 block-calculation tests currently satisfy the map check with almost nothing. One test just touches an empty prova.mr. The other passes ".mr" to DataSet, which probably writes only placeholder content for that extension. That is enough while orvelt32 only looks for the maps. Once it runs regsplit's own ReadRegionProfiles on the .p and .mr files and then CheckSideFamilies against the family count from .FAM, an empty or placeholder .mr is refused. Neither test would then reach the chain it means to exercise.

I'll add a small fixture helper, Maps(base), that writes a minimal pair of maps regsplit's reader accepts. The points file holds three intersection points. The regions file holds one region whose closed ring is 1 3 2 1, with all its sides of family 1. That matches the one family DataSet sets up. I prefer this to stubbing or skipping the check because the check uses the real reader, so the fixture must be real input. Putting it in one helper keeps both tests on the same content. I write it with CRLF lines and fixed-width fields, because that is how the reader's own test data is laid out. The second test drops ".mr" from its DataSet extensions and calls Maps instead, so the regions file is not written twice.

The existing assertions should keep pinning what they already pin. With valid maps, the chain still records polyfeed, regsplit and blkgeom. No stale .FOS report is left behind. The region-without-blocks message still comes through. Refused maps, with the file, line and reader message they report, probably deserve their own test in this file. That still needs a look.